In a text view being edited, a mouse press and drag on the view scrolls its content instead of selecting text, because the scroll view's own pan takes the touch. On the desktop, dragging in an editable text view should select from where the press went down, the way text editors do.

Today ScrollPan's keptByContent walks each of the gesture's touches. It skips any touch that heldByContent does not accept. For the rest, it climbs from the touch's view up to, but not including, owner_, and asks each view keepsTouchFromScrolling. The scroll view itself is never asked. That works for a field inside a list, which is content. A TextView is a ScrollView, though, so a press on its text lands on owner_ itself. The loop never runs for such a touch, and the pan always scrolls.

I'll add a check before the content test. If the touch's view is owner_ and owner_->keepsTouchFromScrolling(*touch) says yes, the touch is kept. Widening heldByContent instead could change how every scroll view treats touches on its own background. I'll update the comment to say the scroll view itself can keep a touch.

TextView then needs to override keepsTouchFromScrolling, presumably true only while editing, and drive the selection from its own touches handlers. A test should pin down three cases. A drag in an editing TextView selects and leaves the content offset alone. The same drag while not editing still scrolls. A field inside a scroll view still keeps its touch.